Checking an invoice runs one fixed validator: a single hard-coded jar with "scenarios.xml". Now that documents can be written as XRechnung 2.1.1 or XRechnung 3.0, a 3.0 file is checked against 2.1.1 rules, or the other way round, and the report is wrong. Each file should be checked by the validator for the XRechnung version it declares. A file that declares no version should be checked by the validator for the version shown in the window. The jar, scenarios and rules folder for each version should come from the settings. A missing jar should be reported by its configured name.

Today validateFile checks that the chosen path has no blanks. It then looks in the validator folder for the file named by the constant validatorJar, which is "validationtool-1.4.2-standalone.jar". runValidator builds its own arguments through validatorArguments(chosenFile): "-jar", that jar, "-s scenarios.xml", "-h" and the file. Nothing in this path depends on the document's XRechnung version, so every run uses the same rules. The settings loader now fills lists.validators per version, with jar, scenarios and repository read from the keys Validator211… and Validator30… and built-in defaults as fallback. The run has to pick one of those entries.

The version is decided from the file on disk, not only from the window. The user chooses an arbitrary file in the dialog, and it may not be the document that is open. So I ask ubl::fileVersion for the chosen path. If it gives a version I use that one. If not, I fall back to state.xrechnungVersion. I index state.lists.validators by the enum's value. That assumes the array order matches XRechnungVersion, with V2_1_1 first and V3_0 second, which is the order versionKeys uses in the loader. That is probably intended, but I should confirm it.

validatorArguments now takes the jar, scenarios and repository as explicit strings, and runValidator takes a finished argument list. The alternative is to pass the setup struct into runValidator. Explicit strings keep the argument builder a pure function that is easy to test and free of the CodeLists type. "-r" plus the repository is added only when the repository is non-empty, because the 2.1.1 setup may not need a separate rules folder. "-h" and the file stay last. The existence check and the "wurde nicht gefunden!" message now use setup.jar, so a misconfigured version names the jar it actually expected. The header loses the validatorJar constant and gains a <string> include. Any other user of that constant needs a look.

Edge cases to watch. A file that cannot be parsed, or that names an unknown customization, falls back to the shown version rather than failing. An empty jar setting makes the existence check look at the folder itself, which probably exists, so that case is worth checking. Scenarios and repository paths are passed unchanged, relative to the working directory.

Tests should cover validatorArguments. With an empty repository it must produce exactly "-jar jar -s scenarios -h file". With a repository, "-r repo" must come between the scenarios and "-h". The chosen path must stay unchanged, including odd characters. A run-level test with hooks would confirm three things: a 3.0 file picks the 3.0 jar while 2.1.1 is shown, a file without a version uses the shown one, and a missing jar reports its own name.